The run counters and the Address Status Report get changed by answers that are not part of a Verify run. Examples are My Record's own exchange, sent on Save, and a record that is simply shown again. These inflate the statistics and replace the last run's time and report. Only answers from a run started by Verify, whether a single contact or a batch, should count and update the report. Outside such a run, the last run's figures and report should stay as they are.

Right now `Count` increments a counter whenever `mblnCountStatistics` is set. The run step's report lambda always writes `mstrProcessingTime` and calls `ShowAddressStatusReport`. Nothing on the cursor says whether the answer being handled belongs to a run the user started with Verify. `mblnVerifyStarted` is not enough, because `kVerifyStarted` is raised separately from choosing the run, and `mblnBatchRunning` only covers batches. So I'll add a `verify_run` flag to `RunCursor`. Both `kContactRunChosen` and `kBatchChosen` set it, since choosing a run is what begins a Verify run. It starts false, and `kEnded` clears it along with the rest of the reset. Gating on `mblnCountStatistics` alone would not work, because that flag expresses what to count, not where the answer comes from.

Beyond the cursor, `Count` has to check the flag, the report lambda has to return early without it, and the comments on `ShowVerificationStatus` and `ShowAddressStatusReport` should say so. Existing tests that expected counting or a report need to choose a run first. One of them set `mblnBatchRunning` directly and should use `kBatchChosen` instead. The cursor table should show both choosing events setting the flag and `kEnded` clearing it. A display test should show that after `kEnded` a shown record counts nothing, even with `mblnCountStatistics` on.